When the script selection window is made narrow, the effect descriptions wrap onto more lines. The slots keep the same height and the same count per page, so long descriptions get cut off at the bottom and the user cannot read them in full. In a narrow window, every description shown should be complete. A page should hold only as many slots as fit whole. The remaining effects should move to later pages, reached with the "<" and ">" buttons. Widening the window again should bring back more slots per page.

Today FitSlotsToHeight decides how many slots a page holds from the window height alone. It takes the extra height over baseHeight_, divides it by slotStep_, adds that to kSlots and caps the result at kMaxSlots. Each slot frame gets a fixed minimum height of 64 when it is built. Width never enters the calculation. When the window narrows, the description labels wrap to more lines while the slot count and slot heights stay the same, so the layout squeezes the labels and their text is clipped.

The number of slots per page has to depend on how tall a slot must be at the current width. I want every slot on a page to have the same height, and not to size each slot to the description it happens to show on this page. The count has to be chosen before the page is filled, and it must not change as the user pages with "<" and ">". Otherwise paging could shift the page size under the user. So I measure the tallest wrapped description of all scripts in ws_.CurrentCategory. I walk ws_.Library from index 1, with the index kept within 32767 because script indices are int16_t. For each script I use QFontMetrics::boundingRect with Qt::TextWordWrap at the width of LblScriptDescription[0]. The slot's needed height is then the caption's size hint, plus a small gap, plus that tallest description. I compare this with the image and the parameters button, add the slot layout's top and bottom margins, and never go below the old 64, which I give a name, kSlotLeastHeight.

In FitSlotsToHeight I set that height as the minimum height of every slot. I then divide the slot column's geometry height, plus one spacing, by the slot height plus spacing. The result is clamped to between 1 and the height-based fit, so a very narrow window still shows one slot and a wide one never exceeds the old limit. To do this I need the slot column layout, so I keep it in a new member, slotColumn_, declared as a QBoxLayout.

There are a few edge cases. Before the window is shown, the label widths and the column geometry mean nothing, so I only do this when isVisible() and the column geometry is valid. Otherwise the old height-only count stands. If the description label's width is zero or less, TallestSlot returns 0 early. The per-page count can now drop below kSlots. That means the loop setting retainSizeWhenHidden must cover all slots from 0 and not just those from kSlots. Otherwise hidden slots that still retain their size would take up room in a page of fewer slots. The existing logic still decides which page keeps the first effect shown.

The header needs the TallestSlot declaration and the forward declaration of QBoxLayout. The source needs <algorithm> for std::max with an initializer list and std::clamp, and <QFontMetrics>. resizeEvent probably already reaches FitSlotsToHeight, but I should check that it runs on width-only changes too.

A test should load more scripts than one page holds, all in one category, each with a long description that wraps. At the window's own size it should show five slots. After resizing to the minimum width, SlotsPerPage should drop below five. Every visible description label should be at least as tall as heightForWidth at its width. The slots should lie one below another, without overlapping, above Command1. Clicking Command2 should show the next run of effects, which must also be whole. Resizing back to the own size should raise the count again.